Loading the derived-column definitions and loading the summary figures each carry their own copy of the same logic: find the shipped list, overlay the user's own copy from the working folder, and report errors. The wanted outcome is one shared behaviour, so the two loaders cannot drift apart and a future list can reuse it.

Today loadDerivedDefinitions walks shippedFilePlaces(programDir, "tarvolin", kDerivedColumnsFile). It reads the first place that readWholeFile can open into defs.read. It collects the places it tried, and if none opens it records "no NAME found (looked for ...)". It then checks for the same name in workingFolder. If that file exists it reads it, or records "PATH: cannot be read". loadSummaryFigures has the same block, with figures.read and kSummaryFiguresFile. I want one helper beside readWholeFile. It takes the name and a callback that receives the text and path, plus the errors vector. I use a callback rather than a template on the definitions type because the two types only share a read(text, path, errors) shape. A std::function keeps the helper in the .cpp file.

The edge cases have to carry over exactly. Only the first shipped file that can be read is used. The "tried" list names only the places that failed. The user's file is read after the shipped one, so it can add or replace entries. A missing own file is silent. An exists() error through the error_code counts as absent. Both loaders need switching to the helper, and the header needs the declaration, with <functional> and <string_view> available. Tests should check each loader's behaviour when there is no shipped file, when the shipped list is overlaid by the user's list, and when the own file is unreadable. They should also check that the error text stays the same.